When a block of single-channel floating-point elements is mapped, the bin counts are gathered in a separate pass over the bin indices after the level loop has already finished. That second walk over the block is wasted work, and because it counts every element into one bank, neighbouring elements that land in the same bin have to wait on each other. I want single-channel bins counted during the same loop that looks up levels, split across two banks. The totals must not change for any block length, including odd lengths and blocks without bins. Multi-channel mapping should behave exactly as it does now.

In `MapujBlokPlovouci`, `IndexyBloku` fills `ix` with table indices and, when `b` is non-null, bin indices. For `Kanalu == 1` the loop takes four elements per step. It reads two 32-bit indices with one 64-bit `memcpy`, picks the halves by endianness, looks up levels in `lv`, writes pixels and bumps four level banks. A scalar tail handles what is left over. After both branches, `PocitejBiny<Kanalu>(b, n, pocty)` makes a second pass over `b`.

For one channel I'll move bin counting into the level loop. I need the same split-load trick for `b` as for `ix`, so I'll turn the endianness-aware split into a small local lambda `dva` and use it for both. Even elements count into bank 0 of `pocty` and odd ones into bank `D = PocitadelBanky<K>`, which breaks up the chains of increments on a single counter. The tail loop uses `(i & 1) * D + b[i]`. The main loop always advances by 4, so the tail starts on an even index and its parity lines up with the main loop. I could have left `PocitejBiny` in place and only made it faster, but that still reads `b` a second time, and `b` sits right beside `ix` in the block I'm already walking. The `if (b)` check inside the loop never changes within a call, so the branch should predict well.

The `PocitejBiny` call moves into the multi-channel `else` branch, so multi-channel behaviour stays as it is. I still need to confirm that `pocty` has room for at least two banks of `PocitadelBanky<K>` counters, and that whatever merges `pocty` later adds up both banks for the single-channel case. `PocitejBiny` probably uses that same layout already, but I should check rather than assume. The endianness shift for the first element stays 0 on little-endian and 32 on big-endian, the same as before, just now inside the lambda.

A test should compare the final bin histogram and the level counts for single-channel float data against the current results. It should cover n = 0, 1, 3, 4, 5 and a large odd n, so that both the tail parity and the four-at-a-time path are exercised. It also needs a case with `b` null to confirm that `pocty` is left alone, and a multi-channel case to confirm nothing changes there.